The configuration window has three problems. Closing it with Escape or the close button silently loses unsaved edits to an account. The test alert it shows always carries a fixed Spanish-era sample, "23/11/2014 13:25", with Spanish "Desde:"/"Asunto:" labels, even when the window is in English. Changing the language does not reach the account editor. Closing should give the user a chance to deal with unsaved changes first. The sample alert should follow the chosen language and show the current date and time. A language switch should update every part of the window.

Today the dialog has no reject handling of its own, so Escape or the close button goes straight to QDialog::reject. Then done runs FormClose, and any pending edit in the account editor is lost without a word. I add a reject override that, when the window is filled and not already closed, asks the editor to settle unsaved changes through a settleUnsaved call that I still need to write. It returns false when the user chose to keep the window open or a save is pending.

There is one awkward case: "verify and save". The save only finishes after the asynchronous account check stores the row, so reject cannot wait for it. I pass a callback that schedules another reject on the next event loop turn, guarded by isVisible so nothing happens if the window has closed meanwhile. The alternative of blocking until the check finishes would freeze the window, and the tests expect it to stay responsive during a check. The other edge case is a check already running. The band is locked then, and asking the question makes no sense. I skip the prompt when m_verification->isChecking() is true, and the close drops the changes, as the comment states. The status bar also becomes a StatusLine widget that can show long messages whole or elided with a tooltip.

In SpeedButton5Click the test alert text is hardcoded. I build it from the current QDateTime, using l10n::shortDateText for the date in m_idioma and "HH:mm" for the time. The "From" and "Subject" labels come from l10n::message with TestAlertFrom and TestAlertSubject, and each line still ends in '\r' as the alert window parses it. Cambia_Idioma also has to call m_editor->setLanguage, otherwise the editor's questions stay in the old language.

Tests should cover these. Switching accounts with unsaved changes asks first, and so do deleting and pressing Escape. A cancelled answer leaves the dialog open. A "verify and save" closes the window only after the row is stored. Closing during a check closes without asking. The status line shows long text elided, with a tooltip.